Error messages about files name them badly. Today the whole path is upper-cased, so an index opened by its full path shows up as a long path in capitals. A file outside the data directory, such as a backup on a USB stick, is also shown in capitals, and on a case-sensitive disk that name does not exist. A file in the data directory should be named by its bare name in capitals, because that is how the program names the files it makes. Any other file should keep the path exactly as given, so the user can find it.

Right now `decide` in the error system builds every message from `UPPER(e.file())`. Whatever path the data layer passes in gets upper-cased whole and dropped into the decision table's texts: "Disco … non pronto.", "Spazio sul disco … insufficiente.", "Impossibile accedere al file …." and the rest. The tests in this file pin that down with a default file of `c:\velt\articoli.dbf`, so every expected row reads `C:\VELT\ARTICOLI.DBF`. That Windows-style default also hides the real problem. On the disks the program runs on now, paths use forward slashes, the case of a name matters, and an index is often opened by its full path in the current data directory.

I see two separate faults. For a file in the data directory, the path is noise: the user knows the file as DESCRIZ.NTX or ARTICOLI.DBF, and that is the name the data layer gives it. For a file elsewhere, upper-casing is wrong rather than just ugly. "/media/chiavetta/Copia del 07.zip" in capitals names a file that isn't there. So I can't simply drop the upper-casing, and I can't simply strip the directory either. The message has to depend on where the file lives.

I'll put a small helper in front of `decide`. It asks `platform::fs::shownName` for the name to show, which probably reduces a path inside the data directory to its bare name and leaves any other path alone. If the result contains no '/', it is one of ours, so I upper-case it. Otherwise I return it unchanged. I'd rather test the result of `shownName` than compare directories again inside the error system, because the filesystem layer already owns the idea of "our directory". Another option is to upper-case only the last path component, but that still gives a path that doesn't exist on a case-sensitive disk. For that reason I keep foreign paths verbatim.

There are edge cases. A bare name with no directory, like `articoli.dbf`, contains no slash, so it is shown as `ARTICOLI.DBF`, which is what the decision table tests should now expect. A backslash path like the old default would have no '/' and would be upper-cased whole. That is no longer a realistic input, so I'm changing the fixture's default file to plain `articoli.dbf` rather than keep testing a case that doesn't come up. A foreign path with spaces, dots and mixed case must come through byte for byte. I also need to check that `shownName` handles a trailing slash or a path that only looks like it is under the current directory. I'll leave that to its own tests.

The error system source needs to include `platform/fs.h`, and so does this test, since it calls `currentDirectory`. Other callers that check message text will probably need updating. For example, a settings-file test should now expect "Impossibile accedere al file VELT.CFG." rather than a capitalised path, and I'll search the tests for any other expectations that still hold full upper-case paths.

The tests should pin down both branches. An index named by the current directory plus "/DESCRIZ.NTX" must appear as "Spazio sul disco DESCRIZ.NTX insufficiente.". The USB path must appear exactly as given inside the same sentence. The whole decision table should then read with bare capital names, including the row that checks that the OS code wins over the sub-code. That way the message texts and the precedence are both still covered.